Writing into the in-memory stream costs more than it should when it grows. Every write past the current end first fills the new bytes with zeros and then copies the real data over them. Each time the buffer outgrows its room, everything it already holds is copied to a new place. Large bodies read from a socket pass through this stream a piece at a time, so the cost adds up. I want appending to be cheap. Content must survive growth, and enlarging the stream with SetSize must still give zero bytes in the new tail.

TMemoryStream keeps its bytes in a std::string, FData. Write reserves max(end, 2 * capacity) when the end passes the capacity. It then calls resize(end), which value-initialises every new byte, and memcpy immediately overwrites those same bytes. So each appended byte is written twice. On top of that, reserve on a string always allocates a fresh buffer and copies the old content. SetSize also goes through resize, and Clear swaps in an empty string to release memory.

My plan is to own the storage directly: a malloc-family block in FBlock plus explicit FSize and FCapacity, with one private Grow(capacity) built on realloc. Realloc can often extend in place and skips the copy when it can. Write then grows if needed, copies once, and sets FPosition = end and FSize = max(FSize, end), with no zero-fill. SetSize is now the only place that zeroes, and it zeroes only the range from FSize up to the new size when enlarging. Shrinking only moves FSize and clamps FPosition.

Grow has to take care with the pointer. When realloc fails it returns null and leaves the old block valid, so I throw std::bad_alloc and keep FBlock as it is. On success the old pointer is no longer valid, so I release it from the owner before resetting to the new one. Grow is only called when the requested size exceeds FCapacity, so it never asks for zero bytes, and realloc on a null block from a cleared stream behaves like malloc. Clear resets the block and all three counters.

The header needs matching changes: FBlock has to be a unique_ptr with a free-based deleter, and Size and View must read FSize and FBlock. The header probably also needs <cstdlib> for realloc. Separately, ReadExactText can reserve up to SendMaxChunk, clamped from the announced length, so it does not regrow its own string for lengths up to SendMaxChunk.

The test should write several thousand uneven pieces so that growth happens many times, then compare View with a string built the same way. It should then shrink by 10 and enlarge by 20, and check that the tail comes back as zeros rather than the old bytes.